In the reminder window, the body's font dialog and the planner's font dialog flatten a mixed selection. If part of the selected text is bold and part plain, choosing only underline and pressing OK also writes one bold value, one family and one size over all of it, so the runs lose their own formatting. The dialog's preset from a mixed selection is also inconsistent between the two commands. OK should put on only what the user actually set, and each run should keep the rest of its own font. Cancel should still change nothing.

In ReminderContent::FontDialog I build a QFont from rt1's font, then copy the selection's italic, bold, name, size, strikethrough, underline and colour in a fixed order, stopping at the first attribute that is mixed. On OK every attribute of that QFont is written back to rt1's selection. The colour is written only when it differs from the preset or the selection had no single colour. The dialog's family and size also go onto rt1a. todo5 does much the same for rt2, except that it copies every attribute that has a single value rather than stopping at the first mixed one. The result in both is that whatever the dialog returns, every attribute is forced onto every run. A selection that was partly bold comes back uniformly bold or uniformly plain, even though the user never touched bold.

The root problem is that a QFont plus a QColor cannot say "this attribute was mixed" or "the user left this alone". The sticker, notes and print windows have the same flaw, so I want one shared piece in richtext. It reads the selection into a choice that records the value of each attribute, which attributes are mixed, and the preset colour. After the dialog, it applies only the attributes the user changed. The prompts layer needs a dialog entry point that takes this choice and fills in what changed. The notes module's FontFromSelection and ApplyFontToSelection then go away, and frmPrint stops including NotesCommands.h. Patching each caller to diff the returned QFont against a preset is the other approach the code suggests. It would still lose the information about which attributes were mixed, and it would leave five copies of the same logic.

Colour memory needs care. Each window remembers a last colour, m_fontDialogColor here and m_plannerDialogColor for the planner. It is the preset when the selection has no single colour. When the selection's colour is uniform, that value becomes the remembered one before the dialog opens, which keeps the planner's current behaviour. After OK, I update the remembered colour only if the user changed the colour. The old "write colour only if changed" rule then becomes simply part of "apply only what changed".

The rt1a side step in FontDialog no longer has a single dialog font to copy. I will read rt1's selection name and size after applying. Each goes to rt1a only when it is uniform, and only when the name is non-empty or the size is positive. If the body's selection stays mixed in family or size, the To-Do list keeps its own. That is a small behaviour change, but it is the consistent one.

Edge cases to watch: an empty selection, where the choice probably reflects the insertion format and applying should still work; a size of zero or a missing family from the reader, which must not be written; and Cancel, which must leave the text and both remembered colours untouched beyond the preset update.

Tests should pin down the following for rt1 and rt2. Select text that is half bold and half plain, answer the dialog with only underline set, and check that SelBold stays invalid, the bold run is still bold, and SelUnderline is true. Cancel should leave the selection unchanged. An unchanged colour should not be written onto a mixed-colour selection. rt1a should receive the name and size only when the body's selection has one.